The toolbar buttons come back rightmost first, because that is how they are laid out, painted and hit-tested. Keyboard focus and the screen-reader tree each reverse that list by hand to get reading order. Card rectangles are also rebuilt field by field wherever they are needed. I want one shared, documented way to get the buttons left to right and a card's full rectangle. That keeps the two orderings from drifting apart.

Right now `layout_toolbar` returns Menu, Refresh, then Copy all with a report, then View as administrator when `needs_admin` is set. Both `focus_order` and `build_access_tree` walk that list with reverse iterators to get left-to-right order. That duplicates an ordering rule that lives only in a comment. I'll keep `layout_toolbar` rightmost first, since painting and hit-testing rely on it. Beside it I'll add `toolbar_left_to_right`, which calls it and reverses the result. The header comment should say which order each one serves. Changing the order of the existing function would not break hit_test or `focus_rect`, which only search by kind or position, but it isn't worth it.

I'll also give `CardBox` a `box()` accessor so the access tree can offset it by `-scroll` instead of building the rectangle from its fields. Without a measurer both lists stay empty, and that should still hold. A test should check that the left-to-right list is exactly the reverse of the layout list, with and without a report and with `needs_admin`, and that focus order starts with the leftmost button.